The sensitivity table exposed to Python is computed with finite differences whose step sizes are fixed inside the solver. A user cannot tell whether the reported derivatives and uncertainties depend on those steps. I want the Python `sensitivities` function to take a required `step_scale` argument that multiplies every finite-difference step (1 gives today's steps). Then one can solve the same passes again with, for example, 0.5 and 2 and compare the tables. A step scale that is zero, negative or NaN should be rejected with a clear error rather than producing meaningless numbers.

Today `sensitivities` checks the thread count and the force and slip deviations. It builds the cases and a `MeasurementUncertainty`, then releases the GIL and calls `solveOnThreads`. That function starts workers that share an atomic index. Each worker builds its own `SensitivitySolver` for the mode and rheology, sets the uncertainty on it, and solves the cases it claims. Nothing in this path reaches the finite-difference steps, so the solver always uses its default steps and a Python user has no way to check that the derivatives are converged with respect to them.

The solver is getting `setStepScale(double)`, documented as multiplying every step with a default of 1. It belongs in the same place as `setMeasurementUncertainty`. Every worker builds its own solver, so the scale has to be handed to `solveOnThreads` as a plain double and applied inside the worker lambda, just after the uncertainty. I could have made the scale part of `MeasurementUncertainty` to avoid a new parameter. But it is not a measurement property, and the solver treats it as a separate setting, so a separate argument is clearer. Each worker solver is set once at construction, so thread behaviour is unchanged.

Validation belongs next to the other argument checks, before any case is built or any thread starts. I use `!(stepScale > 0.0)` so that NaN is rejected as well as zero and negatives, the same way the deviation check is written. The message names `step_scale`, the Python keyword, so users see what they passed wrong. Infinity would pass this test. Whether the solver copes with it probably needs a look, though it is an unlikely input. In the binding, `py::arg("step_scale")` goes after `widths` to match the C++ parameter order. I give it no default, so every existing Python caller must now pass it, and those call sites need updating.

Tests should check three things. First, with `step_scale=1` the table matches today's output exactly. Second, with 0.5 and 2 the derivatives agree with the scale-1 values within a tolerance. Third, zero, a negative value and NaN each raise the invalid-argument error before any solving. A multi-threaded run should give the same table as `threads=1` at a non-unit scale, which confirms every worker solver receives the scale.